The fleet exports to GPX, KML and GeoJSON build the whole document in one string. The final closing tag is appended in a way that copies the entire document once more just before returning. With a large fleet, that doubles the peak memory for no reason. The output should stay byte-for-byte the same, just without that extra copy.

In FleetToGpx, FleetToKml and FleetToGeoJson, `out` is a local std::string that grows point by point. Each function ends with `return out + "</gpx>\n"` or the matching closing text. Because `out` is an lvalue, that operator+ allocates a fresh string and copies all of `out` into it before adding the tail. The returned value is that temporary, not `out`, so the named local cannot simply be handed back. I'll append the closing text to `out` in place with += and then return `out` itself, which the compiler can move or elide.

Writing `std::move(out) + ...` would avoid the copy too, but the two-step form is plainer and matches how the loops already build the string. An empty row list still produces the header followed by the closing text. A test should pin the exact output of each format, including the empty case, so it shows nothing changes except the allocation.